The live end-to-end test's pause check waits a fixed 1.5 seconds and then checks that at most one new frame arrived. That wait has nothing to do with the broadcast. On a slow or busy machine the live stream may not have moved on at all in that time, so a pause that fails to stop the stream could still pass. The check should only be judged once the broadcast has provably advanced by at least a whole segment while the player is paused. Startup should also wait until the deployment's test stream is fully published, so the bound measures the player rather than the encoder.

Today `initTestCase` polls `streamServed()`, which fetches the live playlist over HTTP and counts any reply without error as ready, sleeping 250 ms after each failure. Later, `runningBroadcastPlays` pauses, records `frames`, sleeps `QTest::qWait(1500)` and asserts `frames <= paused + 1`. The comment assumes 25 frames a second, so a leaking pause would show dozens of frames. That only holds if the broadcast really produced new media during those 1.5 s. Nothing checks that it did, so the assertion can pass without testing anything.

The live playlist already says how far the broadcast has gone: `#EXT-X-MEDIA-SEQUENCE` counts up by one each segment, and segments are 2 s, which is 50 frames. I will turn `streamServed()` into `mediaSequence()`. It returns that number parsed from the playlist, or -1 when the request fails or the tag is missing. It keeps the 5 s wait for the reply and aborts if that runs out. A `std::unique_ptr` replaces the manual `delete`, so every return path frees the reply. The 250 ms back-off goes away, because callers now poll through `QTRY_VERIFY_WITH_TIMEOUT`, which has its own interval.

In the pause check, I read the sequence once and require it to be non-negative. Then I wait, up to 10000 ms, until it is at least two higher, and only after that compare frame counts. Waiting for +1 is not enough. My first read may land just before a segment rolls over, so +1 could arrive almost at once. With +2, at least one full segment, 50 frames, was produced while the player stayed paused. That fits the comment's promise of a whole segment. The 10 s limit leaves room over the roughly 4 s that two segments should take. A -1 from a failed fetch mid-wait simply fails the comparison and polling carries on. The "one frame in flight" allowance stays as it is.

For startup, the comment says the deployment makes its test stream on first start and publishes it whole. A served playlist probably does not mean that publishing is finished. A more direct signal is the published playlist file under the service's data path, `live/hls-av/index.m3u8`. I will wait up to 60000 ms for that file to exist, then confirm that `mediaSequence()` answers with a real number. That also checks the HTTP side serves a parseable playlist before any bound is measured. This needs `ServicesProcess` to expose its data directory as `dataPath()`. I still need to look at whether it already does and whether that path matches where the deployment writes.

New includes follow from this: `QFile`, `QRegularExpression` and `<memory>`. The declaration comment on `mediaSequence()` should state what the number means and that -1 means not served, because both call sites depend on that.

The test should now pin down that a paused player receives at most one frame while the broadcast advances by at least two media-sequence numbers. The setup should fail clearly, rather than hang or pass vacuously, if the stream is never published or its playlist cannot be parsed.